Thick conics (thickness 1 or 2) shown at 100 % zoom are slow to draw. A thick curve traced pixel by pixel at full size turns into thousands of tiny line strokes, and the painter's set-up cost for each one outweighs the few pixels it sets. The goal is to make these conics draw fast without changing how they look. The window has to show exactly the same pixels as when the painter strokes every segment. There also needs to be an end-to-end check that the fast path and the painter's path give identical pictures.

Today, when a conic is drawn with thickness, every short step of the traced curve goes through the port's painter as an unsmoothed stroke. At 100 % that means thousands of calls. I plan to write short, aliased, opaque, solid-pen lines of width 0 or 1 straight into the image's 32-bit pixels. Each pixel set comes from a stencil: the painter itself draws that same short line once on a small image, and the stencil records the pixels it sets. The result matches the painter's output by construction rather than by imitating its rasteriser.

The fast path must step aside whenever it could differ from the painter. That covers antialiasing, rop 9, dashes, no-stroke, wider pens, and images that are not RGB32 or premultiplied ARGB32. It also covers lines near the image edges, where clipping could change the result, so I keep a margin. Lines longer than the stencil reach fall back to the painter too. The context needs to know the row pitch in 32-bit words, with 0 meaning the format is unsuitable. A counter such as painter_strokes has to force the painter path so that the two can be compared.

The test opens three conics: an ellipse, a parabola and a hyperbola branch. For thickness 1 and 2 it grabs the shown image once normally and once inside a scope that forces painter strokes. It then asserts the two images are the same size and have zero differing pixels. It also requires more than 3000 dark pixels, so that an empty picture cannot pass trivially. To reach the scope guard from the test I need to include the graf-port header.